Music playback is tangled into the general sound-resources code. StartMusic and KeepMusicPlaying take a sound index and look it up in the Sounds array themselves, so music handling can't be tested or reused on its own. Move music into its own module, with every screen that plays music still working the same way.

Right now the resources file holds MusicOn, MusicChannel, StartMusic and KeepMusicPlaying next to the sound loading code. StartMusic(int) indexes Sounds and plays the effect looped through Effect_PlayEx. KeepMusicPlaying restarts the track when the channel has stopped and MusicOn is set. Music is separate from one-shot effects, so I'm pulling it into assets/music.h. I'm also making both functions take the HEFFECT handle rather than an index, which cuts their dependency on the Sounds table. The other option was to keep int indices and only move the code, but that would leave the music module reaching back into the resources globals.

This means every caller switches to passing Sounds[SND_...] and includes the new header. That covers the splash and menu frames here, the action frame, the upgrade frame, and CheckPlayerDeath. Two other files gain the include as well, one of them a test, probably because they use MusicOn or MusicChannel. Behaviour has to stay the same: a track restarts only when the channel is not playing and MusicOn is true. A test should pin down both halves of that, a restart after the channel stops and no restart while music is off.